The import and export code each carry their own private copy of the "is this location only spaces" check, so the rule for skipping a source or target can drift between the two directions. Import and export should share one declared blank-location rule. Separately, the interchange tests each define their own recording sink and links helper, and those should be shared too.

Right now the export file keeps an anonymous-namespace isBlank that returns true when find_first_not_of(' ') finds nothing. The import file has an identical isBlank in its own anonymous namespace. That one also decides whether IEFavoritesDir falls back to userFavoritesDirectory. Export calls its copy before exportTarget, and import calls its copy before importSource. Two copies of one rule invite drift, e.g. one side later treating tabs as blank.

My plan is to move the import-side function out of its anonymous namespace, give it the clearer name isBlankLocation, and declare it in the header next to exchangeLocation. Then the export side drops its copy and calls the shared one. The behaviour stays the same: only spaces count as blank, and an empty string counts as blank. A test should pin down that empty and all-space texts are blank, and that text with a tab or a visible character is not. In the same pass I'm folding the per-test RecordingSink/Recorder and linksOf/linksFrom copies into a shared testing header.